When ICU runs out of memory, our code reports it as a generic std::runtime_error that names the ICU call. Every other allocation failure in the project surfaces as std::bad_alloc. ICU memory failures should be reported the same way, so callers can handle all out-of-memory cases in one place.

Today checkIcu lives in an anonymous namespace and takes a UErrorCode. On any U_FAILURE it throws std::runtime_error built from the "what" label and u_errorName. That makes U_MEMORY_ALLOCATION_ERROR look like a logic failure, and code that catches std::bad_alloc never sees it. I'll check that status first and throw std::bad_alloc, which needs the new header. Everything else keeps the current runtime_error message. Warnings such as U_USING_DEFAULT_WARNING are not U_FAILURE, so they still pass without throwing.

To make this testable I'm moving checkIcu out of the anonymous namespace and declaring it in the header. I'm having it take an int so the header needn't pull in ICU; it casts back to UErrorCode internally. The anonymous namespace still encloses the helpers after it, such as graphemeClusterBreak. A test should pin down four cases: U_ZERO_ERROR and a warning don't throw, the memory error throws bad_alloc, and another failure such as U_ILLEGAL_ARGUMENT_ERROR throws runtime_error.